Each time the feeder records a sent SMS in tblSMSSent, the database driver parses the same INSERT statement all over again. This happens for every message. The insert should be parsed once per connection and reused, so that sending a lot of messages stays cheap. Failures must still be logged with the driver's diagnostics.

Today InsertSentMessage builds a fresh DbStatement on the shared connection on every attempt. If the handle fails to allocate, it skips to the next attempt. Otherwise it runs Execute with kInsertSent and the six values (number, text, reference or a null text, now, 0, null timestamp), and on failure it logs statement.ErrorText(). Every call pays for a full parse. The logger's UpdateError has the same shape. The connection is going to keep prepared statements keyed by SQL text behind its statement lock, so I call db->ExecutePrepared with the same parameters and an error string. That beats keeping a private DbStatement member in the feeder, because the cache is shared across threads and is cleared in ReleaseHandles before the connection handle is freed.

The surrounding retry loop and the catch stay as they are. A failed run drops the cached statement, so the next attempt prepares it again. Allocation and prepare failures now come back as false with the error text, not as a silent continue. Tests should cover reuse of the prepared statement, the prepared count, dropping a statement after failure, and concurrent threads.